The prominent buttons, the filled, tinted ones used for the main and destructive actions, have three problems. With some tints the white label is hard to read. The system red is the worst case, where white reads at only about 3.5:1. When such a button has keyboard focus, nothing visible marks it, so a Tab user cannot tell where Space or Return will act. And a theme symbol on the button is drawn dark against the fill. The labels should meet a 4.5:1 contrast, focus should be visible, and the symbol should match the white text.

Right now `makeProminent` fills the button with the tint exactly as given. It uses no border, has a darker shade for the pressed state, and a washed-out shade for disabled. The text is white and the icon is whatever the theme supplied. Bright named tints like the system red fall below 4.5:1 against white. The style's own dotted focus frame disappears on a stylesheet fill, so a focused button looks the same as an unfocused one. Theme symbols are dark, which clashes with the white text.

For the fill I'll use `fillForWhite(tint)`, which is being added next to `color()`. It lowers only the HSV value until contrast with white reaches 4.5:1, so hue and saturation stay put and the red still reads as the destructive red. The pressed shade should come from that deepened fill, not from the raw tint. I'll leave the disabled shade based on the tint, because it is meant to look faint anyway.

For focus I'll give the button a 2px border that matches the fill, and switch it to `palette(highlight)` under `:focus`. Growing the border or drawing an outline would change the button's size when focus moves. To keep the overall size the same, I'll cut the padding by 2px on each side: 7/16 becomes 5/14, and 4/12 becomes 2/10. The pressed state sets the border to the pressed colour, and the disabled state makes it transparent.

For the icon, when the button has one, I'll render it at the button's `iconSize` and device pixel ratio, then fill it white with SourceIn so only the glyph's alpha is kept. One edge case: this recolouring happens once, so an icon set later, or a change in screen scale, won't be recoloured. Tests should check that the fill for the system red reaches at least 4.5:1 via `contrastRatio`, that a tint already passing comes back unchanged, and that the stylesheet uses the deepened fill.